Two separate helpers for the "bulk writing" state have drifted apart. The one used when creating a group or deleting its lines sets the BulkWriting flag on the data module and, on exit, forces it back to false instead of restoring what it was. So if a group is written while an outer operation is already bulk writing, the row hooks come back on too early. The data-entry frame's copy restores correctly. Both places should share one correct behaviour: the flag returns to its earlier value, and the group table's controls are still held during the group write.

Right now the group-writing file has a local BulkWritingScope that sets dataMod.BulkWriting to true and calls TablaGrup.DisableControls on entry. On exit it calls EnableControls and then sets BulkWriting to false unconditionally. The frame that inserts clipboard rows has its own class with the same name that saves the previous value in was_ and restores it. That second version is correct for nesting. The first one silently clears the flag for any enclosing scope, so hooks and change handlers could fire on rows that the outer writer is still inserting with their own slots.

Rather than fix one copy and keep two, I want to split the behaviour into two small shared pieces. FlagScope, in database/flag_scope.h, sets a bool for its lifetime and puts back the value it found. ControlsHold disables a table's controls and re-enables them. CreateGroup and DeleteGroupLines then declare a FlagScope on dataMod.BulkWriting followed by a ControlsHold on TablaGrup. That order keeps the old sequence: the flag goes up before the controls are disabled, and because destruction runs in reverse, the controls are re-enabled before the flag drops. InsertClipboardRows only needs the FlagScope, since it never touched controls. I keep the comment about the row hooks standing aside next to the uses in CreateGroup and InsertClipboardRows, and the include goes into both files.

A test should pin down three things. First, with BulkWriting already true, running CreateGroup or DeleteGroupLines leaves it true afterwards. Second, with it false, it is false again afterwards. Third, if DeleteLinesOf or a later write throws, the flag is still restored and the group table's controls are enabled again. I also need to check that ControlsHold cannot be copied, so a copy can't re-enable the controls twice.